The history checker judges every read of a cell on its own. A reader that sometimes returns a value not yet in place, or keeps serving an old one, passes as long as each answer is acceptable alone. Real clients would see the value go backwards: a later read answers older than a read that had already completed. This should be reported as its own fault kind, "went back", without counting a read twice. The report should also say when the first fault happened, what share of reads overlapped another journal's write, and which block-size lookup level gave each answer.

Today `CellJudge::Judge` looks at one read at a time. A missing answer is false missing if some write was acknowledged before the read began. An unknown value is torn or phantom. A value with no write begun before the read ended is phantom. A value whose latest-ending begun write ends before the latest acknowledged intent is lost. Nothing relates two reads to each other, so a reader that flips between new and old values across successive reads is never caught. I want a cross-read rule. Once a read has completed with a value, a read that begins after it may not answer with something every possible source of which had already been replaced.

For each read that found a value I work out its earliest possible source. Those are the writes of that value that still count: not ending before the latest start of a write acknowledged before the read began, and having begun before the read ended. Among them I take the earliest intent. Indexing each value's writes by end, with a suffix minimum of their starts, makes this one binary search. That is `m_byValueEnd`, filled in the constructor. The earliest intent is the conservative floor, because the value cannot have taken effect before it.

In `WentBack` I sort these floors by the end of their read, with a running maximum. For each read, the reads that ended before it began then give one floor by binary search, which is far cheaper than comparing every pair. The read went back if it is missing, or if its value's latest end among writes begun before it ended lies behind that floor. A read never floors itself, since it cannot end before it begins. Concurrent writes of the same value don't trip the rule, because only the latest end is compared. In `CheckReads` I remember which reads already failed alone and skip them, so a false missing isn't also counted as went back. `FaultCounts`, `Total`, and `FaultName` all need the new kind. I also pull the shared "begun before, latest end" lookup out of `Judge` into `LatestEndBegunBefore` so both rules use it.

To read the results I want context. `OverlapsAnotherWriter` tells me whether a write by a different journal was under way while the read ran. For that, `WriteEvent` carries the journal, recorded from `tail.id`. I keep the writes sorted by start with a prefix maximum of ends, so the backward scan stops as soon as no earlier write can reach the read. The counts of reads and overlapping reads go into `Findings`. A new `Findings::Count` adds the fault, keeps the earliest fault time and writes the note, which replaces the repeated Add-plus-Note pattern in the read, snapshot and observation checks. To use it for NDMP credentials, each state now carries its time. The old code also called `Add` for state 0, which was a no-op anyway.

Block-size expectations now carry the level that should answer, with the job level being `kVolume`. A correct answer is tallied for that level. After the client level is removed, observations are judged against a second expectation map, and the note names the level through `LevelName`. Reads by "tool-read" no longer feed latency samples, because the operator's reads are probably timed as its tool runs. The runner and the expectations structures must change to match.

Tests should pin down these cases. A read that answers an old value after a completed read saw the new one passes `Judge` but is flagged by `WentBack`. A missing answer after a value was seen is flagged. Overlapping reads during a slow write are not flagged. A read that already failed alone is counted once. `OverlapsAnotherWriter` ignores the read's own journal.